When the user types or pastes a character that CP932 cannot hold (é, an emoji) into a multi-line text box in the designer, nothing tells them. The character is lost or garbled when the label text is stored. Such characters should be taken out of the box on the spot, and the user should be told which character it was and on which line. The rest of what they typed should be kept, and the caret should stay where they expect.

Today ToCp932 converts the whole text with Utf16ToCp932, and the memo boxes in TFormDesign pass textChanged straight to the handler that writes the model, so an unrepresentable character is converted silently. The paper-name validator already drops such characters, but it does this by round-tripping each character through ToQString/ToCp932. I want one shared routine in the bridge that works on a QString and a cursor index. It finds each character with FindCharWithoutCp932, measures it with Utf16CharLength so surrogate pairs go as a whole, and shifts the cursor only for what lay before it. It returns CharWithoutCp932Message for the first hit, with its line counted by newlines. The paper-name validator can then strip its forbidden characters and call the routine, so 〜 is judged by the same conversion every box uses.

For the memo, a wrapper reads the text and caret, rewrites the box under a QSignalBlocker so the cut fires no second change, restores the caret, and then shows the message. It must be connected before the model handler, so the cleaned text is what gets written. A test should type "Aé" and paste an emoji line with 〜. It should check the message text and line, the remaining text, the caret position after the paste, the stored CP932 bytes, and that the effects box behaves the same way.